Several test files each carry their own private copy of the same small helpers. One collects the captions of every open document window. Another empties every document editor in cleanup so that windows close without asking to save. Some also define key press and typing helpers. The copies are duplicated across the file-command, main-window, document-window and list-search tests. If one copy is fixed or changed, the others fall out of step. I want each piece of behaviour defined once in shared test helpers and used the same way by every test. No test's meaning should change.

Right now the file-command tests define `captions(const frmMain&)` in an anonymous namespace. It walks `window.documentWindows()` and appends each document's `Caption()` to a QStringList. The main-window tests have a character-for-character copy of it. The cleanup slots in the file-command, document-window and list-search tests each repeat a loop over `m_main->documentWindows()` that calls `rtfText->clear()` on every document. The comment above that loop says whatever is still open closes without questions. The duplication is the whole problem. Nothing is broken yet, but the copies are free to drift apart.

I'll pull these into a shared helper header under the existing helpers directory, alongside IsolatedSettings, ScriptedDialogs and TestFiles. A `DocumentWindows` grouping will hold `captions(const frmMain&)` and `discardAll(frmMain&)`. `captions` keeps exactly the same order and content as the current local function: creation order as `documentWindows()` yields it, one `Caption()` per window. The assertions that compare whole lists, such as "Документ 1" followed by the opened file path, still need the same sequence. The same holds for the `.contains(...)` and `.size()` checks. `discardAll` does the same clearing of `rtfText` that cleanup does today, so that resetting `m_main` closes documents without a save prompt.

Here the file is the file-command test. I'll add the include for the helpers header, delete the local `captions` and leave the rest of the anonymous namespace in place. That includes the frmDeleteQuestion answering helper that follows it. Every call becomes `DocumentWindows::captions(*m_main)`, and cleanup calls `DocumentWindows::discardAll(*m_main)` before `m_main.reset()`. The main-window tests get the same treatment. They call it on a local `window` object rather than on `*m_main`.

I could have put these helpers on frmMain itself, but they exist only for tests. Clearing editors to skip the save question is a test convenience, not application behaviour, so it belongs in the test helpers. Keeping `discardAll` as a function rather than a fixture base class also suits the tests that build their own `frmMain` instead of using a member.

The key helpers in the list-search test belong to the same cleanup. Its `click` sends the press to whatever widget has focus, then sends the release to whatever has focus after the press. Its `type` maps `\b` to Backspace and everything else to the uppercased code point with the character as text. Both should move into a shared editor-input helper as `pressKey` and `typeKeys`, with that focus-following behaviour kept. The Russian-layout Shift+Б case passes 0x0411 with "<" text, so any int key value must still go through unchanged. The `QVERIFY(target)` inside `click` only works in a void function. Whatever the shared version becomes, it must still fail the test when nothing has focus. The RTF reader test's entity decoder moves into a text-checks helper as well.

The new headers and their sources need adding to the test build, and every test executable that uses them must link the helper. There is no new behaviour to test. The check is that every affected test still passes unchanged. Cleanup must still leave no save dialogs pending, which ScriptedDialogs would otherwise report as unexpected. A dirty document left open at the end of a test is the case that proves `discardAll` works.